Several modules each carry their own hand-written class that owns a file descriptor and closes it. The unzip reader's File class is one of them, with its own destructor and copy deletion. These near-duplicates differ in small ways and are easy to get wrong. We want every module to use one shared descriptor owner, with the same closing behaviour.

Today the unzip File wraps a raw int m_fd. Its destructor closes it when it is non-negative, and copy construction and copy assignment are deleted. read_at passes m_fd to pread, and fd() returns it. The same closing logic is copied in the beneath, fs and process modules. Those modules now point at fd::Fd from platform/fd.h, either through an alias or a using-declaration. So I include that header here and change the member to fd::Fd. Then I drop File's hand-written destructor and copy deletions. pread and fd() call m_fd.get() instead.

The constructor still takes an int. That suggests fd::Fd is probably built from an int, which the other modules' usage supports. The shared type was move-only in the beneath and process versions. If it keeps that, File stops being copyable without any extra code. It probably also becomes movable, which is harmless, but I should check that nothing relied on File being pinned. A test should show that a File closes its descriptor exactly once when destroyed. It should also show that read_at still reads back the requested bytes.